The spectrum test that checks each measurement class's record spells out the expected bytes inline, and several of them are hard-coded numbers: the threshold mode and value, the channel widths, the adjacent channel width, the center distance and the zero-span time. Those literals only match the current fixture setup and hide where each value comes from. The expected record should be derived from the measurement setup itself and be reusable by other tests. The test should still confirm that the fixture produces the known values.

Today the test builds the record it expects for each class from ExpectedSweepRecord(setup_, c.size). A switch on measurement_id then patches per-class fields with literals such as 1 and 235 for id 21, 5000000 and 4000000 for ids 22 and 23, and 1500 for id 28, and the result is truncated to dspmsg::PayloadSize(c.id). Only id 26 reads its fields from the setup. If the fixture changes, the expected bytes silently diverge from the intent.

I want a shared helper in the measure_test namespace, next to ExpectedSweepRecord. It takes the setup, the measurement id and the message, and it builds the same record from the setup's getters. Those are GetThresholdMode, GetThresholdPercent or the negated GetThreshold, GetChannelWidth, GetAdjChannelWidth, GetCenterDistance, GetModulationType, GetPlayTime and GetZeroSpanTime. The record size is looked up from the measurement id, with 40 as the default, so callers need not pass it. The threshold field depends on the mode: percent when the mode is 0, otherwise the negated threshold, cast to 16 bits. Truncation to the payload size stays, because a 64-byte demodulation record keeps its tail for 0x3007.

Deriving everything from the setup risks the test and the helper agreeing on a wrong value. So the test should still pin the known numbers: 235 at offset 42 for id 21 and 1500 at offset 40 for id 28. It should also check that the expected size is the smaller of c.size and the payload size, then compare the sent payload.